The boss fight test for JetKnight and Autha leaves two things unchecked. It never asks whether a boss has a life gauge as soon as it spawns. It also never asks whether the boss strikes back the moment one of its parts is broken: it breaks each part, steps two frames and only checks that the part is gone. The test should require a boss life gauge from spawn. It should also require that each broken part is answered at once with that fight's retaliation attack, JetFan for JetKnight and AuthaCr for Autha, so that neither behaviour can quietly regress.

Today `StartFight` spawns the boss, runs until the first phase's state begins, and checks that the stage got the single "BossOn" notice. In the phase test, each part except the last is found by its AppearName and hit for 10000. The test then calls `Frame()` twice and expects `enemies_->Find` to return null. Nothing there says how the boss reacts to losing a part, and nothing says a gauge exists.

The gauge check is the simple one. The enemy manager exposes `Gauge().Entries()`, and I want at least one `EnemyLifeGaugeEntry` that is marked `boss` and whose enemy handle resolves to `Boss()`. That means including `enemy_life_gauge.h`. I also need to make sure `<algorithm>` is reachable for `std::any_of`. I use `EXPECT_TRUE` rather than `ASSERT` so that a missing gauge still lets the rest of the fight run and report on its own.

For the answer to a broken part, each `BossFightCase` gets a `revenge` attack name. After the hit I replace the two bare frames with `RunUntilFired(fight.revenge, 4)`, which counts only shots fired after the current point. The difficulty is telling an answer apart from ordinary fire. For JetKnight the revenge is JetFan, the same attack every part already fires, and for Autha it is AuthaCr, which is also the first phase's own attack. If I break a part at an arbitrary frame, a routine volley could satisfy the check. So I break parts only late in the first phase's round, when the comment's premise holds that the parts and the body are quiet except for answers.

To do that I add `RunUntilFrameOf(state, frames, limit)`. It steps frames until the boss is in `state` and `ScriptOf(*Boss()).Frame()` equals `frames`, and returns false if `limit` frames pass first. It checks before stepping, so it returns at once if the boss is already there. If the boss is past frame 160 it waits for the state to come round again, which is why the limit is a generous 450. I assert on it, because breaking a part at the wrong time would make the revenge check meaningless. After the revenge check, the existing check that the part is gone stays in place.

The data for the two bosses has to support this. Their scripts probably need to fire the named attacks when a part breaks, and the boss probably needs to register a gauge on spawn. I still need to look at both. The test should pin down three things: a boss gauge entry for this exact boss right after spawn; the revenge attack within four frames of each break; and the part's removal. The later phase and life checks stay as they are.